Several tests spawn a child that drops to another user and holds an exclusive flock on a file, each with its own copy of the same pipe-and-fork code. In this test the copy is inlined along with a stop lambda. The copies should give way to one shared way to hold a lock as another user and to stop that holder, so the tests stay consistent and shorter.

Right now ADataFolderOfAnotherUserIsNotUsed opens the catalogue's ".lock" file and forks a child. The child calls setresuid(65534, 65534, 65534), then flock with LOCK_EX, writes "1" or "0" to a pipe, and pauses forever. The parent reads the answer. If it is not '1', the parent kills and reaps the child through a stopHolder lambda and fails the test. Later the same lambda stops the holder. Another test file has a holdLockAsNobody helper that does the same and returns -1 on failure. The ProcessesUsingPath test has a third copy, parameterised by uid. I am replacing all of them with test::holdLockAs(fd, uid), which returns the pid or -1 after cleaning up its own child, and test::stopLockHolder(pid), which kills and waits.

Because the helper reaps the failed child itself, the early-exit path here reduces to ASSERT_GT(holder, 0) with the same failure message, and no lambda is needed. The parent still closes its own descriptor right after forking. The child keeps its inherited copy, so the lock stays held. The later call becomes test::stopLockHolder(holder), placed where stopHolder was, before the folder listing, so the lock is released before the names are checked. The shared helpers still need a home in a common test utility that every one of these test files includes.